Importing or creating a planned route with a very large number of points makes every point a child element of the route. Each point then needs its own object and its own place in every children list, which wastes memory and slows things down. Very long routes should keep their points as plain data.

TRuta currently overrides PuntosSonHijos to return true unconditionally, so every route point becomes a child element. The base TTrackRutaBase returns false, which suggests that tracks already keep their points only as data. For a huge route, one object per point, plus its entries in every children list, is expensive. I don't want to turn it off for all routes, because short routes are edited point by point. So I'll make the answer depend on size: children only while Puntos().size() is at most a named limit, kMaximoPuntosHijos, set at 10000. The comparison is <=, so a route of exactly that size still has child points.

The awkward part is that the answer can now change as points are added or removed. Callers that build or tear down children based on PuntosSonHijos probably need to be checked so that crossing the limit rebuilds the children correctly. The comments need updating too. A test should check routes at exactly the limit and one point over it, and growing a route past the limit.